Batch renames currently run in the order the folder happens to list its entries. That order is not the fastest one. Renames go faster when each move follows the entries' inode numbers, because the file system keeps their records close together. I want the renamer, and the benchmark helper that imitates it, to move entries in the faster order.

Right now planOpenedFolder rebuilds listingOrder by inverting the listingPositions that sortFolderEntries returns through OrderedEntries. moveBatch uses that order in renameInFolder and renameJournalled, and rawMoves in this benchmark file walks it too. All of that bookkeeping exists only to recover the folder's listing order. The plan already holds inode numbers, so I can sort positions by inode instead: iota, then a stable_sort by inode, skipped when is_sorted shows the entries are already in inode order in the order the toggles chose. The field becomes moveOrder. OrderedEntries and the returned listingPositions can go, and listOpenedFolder can return FolderEntries directly.

Edge cases: the field's comment says the order is empty when no inode numbers are known, and the sort works from plan.inodes, so both need a check together. Equal inodes keep the order the toggles chose because the sort is stable. rawMoves has to switch to moveOrder so the benchmark still matches what the renamer does. A test should pin down that moveOrder lists positions in ascending inode order.